Pasting a bitmap block copied from a bigger grid into a smaller one fails and changes nothing, because such a block counts as unsound. Users want the part that fits to be pasted, with wrapping across seams that never writes the same vertex twice.

Today PasteBlock decodes the bytes against the Active object's own Width and Height, and PasteBitmapBlock checks SoundBlock against them too. So a block wider or taller than the target is rejected outright. The loop itself already skips rows and columns outside a plane. On a torus, though, it wraps rows with Wrap over h - 1, and on a torus or sphere it wraps columns over w - 1. A block longer than the seam period would therefore land on the same vertex more than once, and later block cells would overwrite earlier ones.

I'll decode and check soundness against the largest grid, kMaxGridSide a side, instead. Blocks beyond that are still refused. On wrapped axes I'll cap the rows and columns at h - 1 and w - 1. For rows I'll keep the block rows next to the anchor: its last rows normally, or its first when a torus selection starts at row 0. For columns I'll keep its first ones.

Tests need to cover a 65 x 17 plane pasted into a 33 x 33 sphere and a 9 x 9 torus. The torus check should confirm that row 0 takes the expected block row, not a later one. The unsound cases become blocks wider or taller than any grid. The header comment also needs to describe the new limit.